Our headers are included by bare paths such as "common/..." and "platform/...". These names are generic and can collide with other projects' headers once the library is consumed elsewhere. Includes should be namespaced under the library's own "qor/" prefix, consistently across sources and tests.

This source file includes its own header as "common/actions/QORBaseClientAction.h". Its dependencies, such as the error parser, crypto utilities, DictionaryQOR, the JSON converter, FailedRequestLog and platform Base64, use the same unprefixed form. The include root is probably the directory that holds common/, platform/ and sdk/. That makes a consumer's include path expose top-level names like "common" and "platform", which can easily shadow or clash with other code.

I am moving to a "qor/" prefix rather than adding the library root as another search path. The prefix matches the namespace qor already used in the code, and every include then says where it comes from. This has to happen everywhere at once: library sources, sdk files, and tests and bench tools that include these headers. The tree layout and include directories in the build probably also need updating, which still needs a look. "tests/..." and "tools/..." includes stay as they are. No behaviour changes. The check is that a clean build of the library, tests and bench succeeds with only the prefixed paths available.